In the default values dialog, screen reader users cannot tell several controls apart. The folder-picker button next to the file field has a tooltip but no spoken name. The "display both" checkbox, the retail and reseller "current special" checkboxes, and the four "new line" checkboxes on the selectable options tab are all created without text. A screen reader therefore announces them as unnamed checkboxes. Each of these controls should announce a clear, meaningful name so the form can be filled in without sight. The same fix is being made to the main import window.

In TfrmDefValues, MakeCheckBox is called with an empty caption for chkDefBoth, chkDefNSpec, chkDefRSpec and the chkDefNL1–4 boxes. Sighted users get their meaning from nearby labels and grid position: the "Retail" and "ReSeller" column headers, and the option title rows in MakeSelectableOptionsTab. Assistive technology gets nothing, because a checkbox with empty text has no accessible name. SpeedButton1 is an icon-only QToolButton. It has a "Select File" tooltip, but I don't want to rely on the tooltip being exposed as the name.

I could pass real caption text into MakeCheckBox, but that would change the visible layout, where the checkboxes sit in columns under headers. I could also pair them with buddy labels, but the grid cells that explain them are shared headers, not per-box labels. So I'll set an accessible name on each widget right after it is built. For SpeedButton1, the name copies its tooltip so the two stay in step. For the new-line boxes inside the loop, I'll use tr("Option %1 on a new line").arg(i + 1), so the boxes are numbered 1 to 4, matching the chkDefNL object names rather than the zero-based index. The retail and reseller names follow the wording of the column headers. All strings go through tr() so they can be translated. The "Select File" tooltip itself is not wrapped in tr(), so the copied name won't be translated either; that probably deserves a follow-up.

The matching work in TfrmMain covers the list widgets, the read-only file field, the import table, and the arrow buttons. The arrow buttons also gain tooltips from their accessible names. A test should open the dialog and check that each named checkbox and SpeedButton1 returns a non-empty, distinct accessibleName(). In particular, the four new-line boxes should report options 1 through 4 in order.